The launcher interface still speaks Windows: its start method is named after ShellExecute and takes a bare SW_* integer, where only 1, 2, 3, 7 and 8 mean anything and every other value counts as 1. Callers and fakes pass magic numbers, and the X11 launcher converts them back. The interface should take a typed show mode and have a platform-neutral name.

Today ILauncher::ShellExecute takes an int ShowCommand. The hot-key command turns its ExecMode into one of 1, 3, 2, 8 and 7 through a small table and falls back to 1. TX11Launcher then calls ShowCommandFromNumber to turn that int back into a show command before passing it to the watcher. That round trip through numbers serves no purpose, and an int allows values with no meaning. The ShowCommand.h header already exists, so I include it and take a TShowCommand directly. I also rename the method to Launch. Because of that, parameters and members called Launch or ILauncher in callers and tests can become Launcher, and the test struct named Launch needs a different name.

ShowCommandFor keeps the same mapping and the same ShowNormal fallback for out-of-range modes, but now in enum terms. Every override has to follow: the X11 launcher and the several fakes in the tests. Fakes that record starts can store static_cast<int>(Show). The existing expectation of 1 then still pins down ShowNormal, provided the enum values match the old SW_* numbers, which I should confirm in ShowCommand.h. ShowCommandFromNumber may end up unused, so it still needs a look.